When the program cannot read a settings file such as ParGen.xml, because it is broken or half-written, the next save simply replaces it and the user's data is lost. A copy of the existing file should be kept next to it before it is replaced, so the user can recover or inspect what was there.

Right now writeFileSafely writes to a temporary file and renames it over the target. That guards against half-written output, but it means a file we failed to parse is gone the moment we write fresh contents. I want a small helper next to it that copies the current file to path plus ".bak" and replaces any older backup. It reuses writeFileSafely for that write, so it gets the same atomic replacement and the same read-only refusal, and does not copy files by hand. If there is no file at path, there is nothing to keep, so it returns success and creates no .bak. A read error returns a failure with the native path and the error string. The call sites that load and then rewrite these files still need a look, so nothing calls it yet.

The test should pin down three things. A missing file gives success and no .bak. An existing .bak is overwritten with the current bytes. The original file is left byte-for-byte unchanged.